When a shared memory block that holds no bytes yet has to grow, the growth path still unlocks both the old and the new handle even though neither was ever locked. Lock and unlock calls then fall out of balance on the very first write to an empty stream, which can upset lock counting on those blocks. Growing should pair every unlock with a lock. Separately, Read and CopyTo each compute how many bytes lie between the position and the end, which should agree in one place.

In SharedBlock's growth path, a larger moveable block is allocated and, if size is above zero, the old bytes are copied across by locking both handles inside the memcpy call. The two GlobalUnlock calls come after that condition, not inside it. So when size is zero, which is the normal case for the first write into a freshly created stream, both handles are unlocked without having been locked. The lock count on each moveable block then no longer matches what the code did, and any check on it may report an error. I will move both unlocks into the same braces as the copy so that they run only when the locks ran. Locking unconditionally would also balance the calls, but it gains nothing when there is nothing to copy, and the old handle may be in a state I would rather not lock. The free and the swap to the new block stay after the condition as now.

Read and CopyTo both compute the bytes left from position_ to the end of the data, and both clamp to zero when position_ is at or past size, which Seek may allow. I will put that into one private const helper beside the members so both callers share the same clamp. CopyTo still caps the result at 0xFFFFFFFF and at the requested count.

Tests should grow an empty stream with a first write and check that the lock count of the new block ends balanced. They should also check that the bytes survive a later growth. Reads and CopyTo at or past the end should return zero bytes. A separate change moves ULARGE_INTEGER into the shared base types header, and this file probably relies on that.